When the log window is hidden and a line longer than the window is logged, the window opens scrolled to the right, showing only the end of the line. The window should show each new line from its left edge, so that the start of a message is what the user reads first.

Today FieldBinder::apply handles Change::LineAppended by calling appendPlainText on the memo. That leaves the caret at the end of the text, which is the end of the long line. When the window comes into view, Qt probably scrolls to keep the caret visible, so the horizontal scroll bar sits at its far right. My fix is to move the caret to the start of the last block after appending and then set the horizontal scroll bar to 0. Setting only the scroll bar would likely not hold, because the caret at the end would pull the view back once the widget is shown. Moving the caret to the start of the block keeps the vertical follow-to-bottom behaviour and still pins the view to the left.

In the desktop test, after the clear-and-close sequence, I log a 400-character line and wait until the log window is exposed, plus a short extra wait for scrolling to settle. I then check that the memo's horizontal scroll bar has a maximum above zero, which proves the line overflows the window, and that its value is 0. The test needs the QScrollBar include, and the binder also needs QTextCursor.